The image core fails to build on toolchains that lack full C++17/C++20 library support. Floating-point std::to_chars and std::from_chars are missing or incomplete there, and so is std::bit_cast. The aim is to build on those compilers too, and number formatting and the split-byte round trip must behave exactly as they do now.

Right now Retyped formats a YAML real by calling std::to_chars with no format argument, which gives the shortest representation. It then appends ".0" when the output has no '.' or 'e'. SplitText does the same thing, except it also skips the ".0" when the output has an 'n'. FormatFixed asks std::to_chars for chars_format::fixed at a given precision. DigitsValue parses with std::from_chars in fixed mode. DefaultSplitBytes and DefaultSplitFromBytes convert the double through std::bit_cast. Older standard libraries do not implement the floating-point overloads of to_chars/from_chars and do not have <bit>, so these files fail to compile.

I could sprinkle feature-test #ifdefs into each file, but that would copy the fallback logic into five places. Instead I'll put one shim, core/image/std_compat.h, behind wrappers: ToCharsShortest, ToCharsFixed, FromCharsFixed and BitCast. Each call site switches to the wrapper and includes the header. This file only needs the shortest-format call in Retyped. The fallbacks have to keep the result type with .ptr and .ec, and they must round-trip exactly. Tests should pin down shortest output for values like 0.1 and 1e300, the ".0" suffix for integral reals, fixed rounding, parse rejection of non-finite results, and a bit-exact split trailer round trip.